The test sources don't match the project's formatter output. In the startup test, the window/caption table is padded to uneven column widths. A trailing comment after `start.EnableMainWindow();` sits one space closer than the formatter puts it. Re-running the formatter therefore produces spurious whitespace noise. These files should be brought in line with the formatter so future changes show only real edits.

The startup test builds a table of window pointers and captions such as "Telvara 1.0", "About..." and "Event!". The entries are laid out three per line in hand-aligned columns whose widths don't match what the formatter computes. Elsewhere, the comment "what the timer does when it fires" follows `start.EnableMainWindow();` with a single space, where the formatter wants two. Nothing here changes behaviour. It is purely layout drift from the configured style.

I'm rerunning the formatter rather than hand-editing, so the whole tree moves together. The other files get the same treatment: one-line function bodies expanded, case labels split from their returns, include order adjusted, long argument lists rewrapped, and trailing-comment alignment fixed. In this file I only take the re-padded table columns and the comment spacing. I don't touch the table's contents or order, or the QVERIFY checks. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave the file untouched.